When an update fails, the fault tests expect the user to see the failure more than once. After a port error, the Ctrl engine's reply time-out also shows, and a transfer-engine error shows twice, once from each engine. The failure text also never says what to do next. The tests should expect each failure once, from the engine that made it, followed by advice that fits whether the instrument is still present or gone. Plugging the instrument back after a failure should lead to a census. Users need one clear message and a next step.

Today `PortErrorSeen` returns a list of texts. For a Ctrl phase it is the Ctrl error followed by `Text::Timeout`, because the Ctrl engine kept its reply timer running after the error. For a transfer phase it is `PortErrorTexts`, which holds both the IT and the Ctrl error. `FailedRow` takes that list as what the row adds after the phase's leading texts. The unplug row on a Ctrl phase likewise expects the lost contact plus a time-out. It also empties `FirstPlugBack`, because a failed engine ignored the first plug-back.

Now a failed engine reports once and stops, so the expectation shrinks to a single failure string. `PortError` picks `CtrlError` or `ItError` by `ProtocolId`. `FailedRow` takes that string plus whether the instrument is present or gone, and presumably appends the failure with the matching retry hint. It defaults to present, which also covers the case where a plugged-back instrument gets a census. I keep one helper rather than branching on the engine in every caller. That is why the pipe rows' `TransferFailed` collapses to `PortError`. The late-reply note is now wrapped as a failure and appended after the time-out, since only the Ctrl engine, already failed on the time-out, still comments on the late reply. The transfer engine is gone and says nothing, so I reword the comment on `LateReplyText` to match.

Other pieces follow. `IsKnownText` must accept a documented text that carries a trailing hint, with or without its own full stop. The reboot pipe rows need a bound that covers the engine's leave grace. Tests should pin exactly one failure text per failed row, the gone hint on unplug rows, and the late-reply note only where the phase defines one.